A path or command line with an explicit bidi control in it, such as a right-to-left override, shows reordered in the single-line text field. A name can then look like a different one. The field should show each such control visibly as a box but keep the exact text for the program.

Today TextField is a plain QLineEdit that only lifts the length cap. Whatever text it holds is drawn as is, so an override character silently reorders the name on screen. I could draw the shown form only at paint time, but then the cursor, the selection and mouse hits would disagree with what is drawn. So the line edit itself should hold withVisibleBidiControls(text), and text() and setText() should shadow QLineEdit's and keep the exact string in m_text. Callers probably use text() through TextField, which I should check, because a call through a QLineEdit pointer would get the shown form. Copying gives the shown form, which I accept.

Each edit has to be carried back into the exact text. For one edit I compare the old and new shown strings for a common head and tail and splice in the middle. This works because a control maps to a single box character, one for one. Undo and redo bring back a shown form whose boxes stand for controls, so I keep a short list of recent exact texts that have controls, keyed by their shown form. A control that is typed or pasted gets re-shown as a box, and I restore the cursor after that. Tests should pin down round-tripping a text with an override, edits on either side of it, and undo bringing the control back.